A network shop's head office can lock transfer templates, but the back office does not enforce that lock today. Shops should be kept from editing transfer templates when their head office locks them, and everyone else keeps full editing rights.

The document registration routine, HLVZarejestrujDokumenty, already fills in hooks such as HLVWczytajNazwyProfiliPrtMag with lambdas. This keeps lower layers free of document-module dependencies. The template module now gets CzyWolnoEdytowacWzorcePrzesuniec. It returns true when CzySklepWSieci says this is not a network shop. Otherwise it reads the head office commands and returns the negation of BlokadaWzorcowPrzesuniec. So I assign the HLVBlokadaWzorcowPrzesuniec hook here as a lambda that inverts that result, and I include the template and dictionary headers it needs. I wire it through a hook rather than calling the check directly from its consumers, probably to avoid an include cycle like the ones the existing hooks avoid.

Edge cases include a shop outside any network (never locked) and a lock the head office never sent. The header comment says an unsent lock counts as set, and that depends on how THLVPoleceniaCentraliDlaSklepu defaults, which I should confirm. A test should pin down three cases: a standalone site, a network shop with the lock clear, and a network shop with the lock set or missing.